Today a parameter file given to a write has to describe the whole reader. Every field its mode uses gets sent, and there is no way to touch only a few settings. A file that changes just the relay time still rewrites the mode, the dates and the black list. The clock can also only be written as a fixed date, so a saved file sets a stale date. What is wanted is a write that sends only the fields the file names, takes the reader's own mode when the file leaves the mode out, and refuses any named field that mode would not use. A file should also be able to ask for the clock to be set to the day of the write. The panel must keep writing everything as before.

At present `TWriteValues` carries one value per parameter and nothing says which of them the caller cares about. `WriteRefusals` and `WriteRequests` walk `kWriteOrder` and act on every parameter whose `usedIn` applies to `values.mode`, so a write is always complete for its mode. That suits the panel, which holds every field, but a file naming only `relayTime` still becomes a full write. `currentDate` is a plain date, so "today" can only mean the date the file was made.

I'll add a `planned` bitmask of `ParameterBit`s and a `Plans` helper. It defaults to `kEveryParameter` so the panel behaves as now, and the file reader sets only the bits it parses. I also need to decide which mode the other fields are judged against. The code already ties meaning to `values.mode`, so `ForReader` fills the mode from the reader's `TReaderParameters` when the plan leaves it out, but leaves Mode unplanned so it is never written back. I could instead read the mode inside `WriteRequests`, but that would couple a pure function to the link. When the mode comes from the reader, any planned field that mode does not use becomes its own `kNotInMode` refusal naming the mode, instead of being silently dropped. A plan that names its mode is trusted to carry only that mode's fields, and the file side already filters for that. The missing-list-item and date-range checks apply only to planned fields.

For the clock, a `clockToday` flag and `OnDay` substitute the date at use. Both `WriteRefusals` and `WriteRequests` apply `OnDay(planned, LocalDate())`, so the range check sees the same date that gets sent. A reader with no mode read maps to `kNoSelection`, which the mode check does not refuse, as Mode is left unplanned.

`SendAll` becomes a public `SendRequests` that clears the error list itself, so a caller with its own plan can send. A failed black-list row still ends the sequence. The file tests need the planned mask pinned for a modeless and a moded plan. They also need table rows of plan against found mode, checking the codes sent and the refusals given.